The AcquireCredentialsHandleA call in TzqNtAuthClientSspi::AuthenticateStep is wrapped in a way that doesn't match the project's automated formatter style. Sibling files also drift from that style. Reformat it so the formatter produces no diff and reviews stay focused on real changes. Behaviour must stay identical.

Right now the call breaks after the assignment and aligns the continuation lines under the opening parenthesis. That is hand-aligned wrapping, and it differs from what our formatter emits when a declaration with an initializer runs long. The formatter's preferred layout keeps the call on the declaration line, breaks after the open parenthesis, and indents the arguments by a fixed four spaces. I'll apply that layout. The arguments themselves stay as they are: package.c_str(), SECPKG_CRED_OUTBOUND, the conditional on identity that calls BuildIdentity or passes nullptr, &credentials_, and the trailing nullptr. Their order also stays the same.

The other files in this sweep get the same treatment: include ordering, switch-case bodies, and the function-pointer members in SecurityFunctionTableA. None of that touches semantics. No new test is needed. The existing authentication tests passing unchanged, plus a clean formatter check, are what confirm the change.